Objects can be hit by a click even when the map's picture does not show them. Drawing selection marks, for example in fast-selection mode over a hidden or out-of-view layer, puts the object into the hit list. Only what is painted into the map's picture should be clickable, so clicks match what the user sees.

Today TCustomMapObject::Draw adds the object to Displayed whenever there is a map and the object is not being removed (FRemovalAnnounced) or deleted in a batch (FDying). The kinds draw their selection marks by drawing their shape, so DrawSelection probably ends up in Draw too. That means any mark drawing lists the object, including for objects the picture does not show. Reworking every kind's DrawSelection so it avoids Draw would touch many classes, and new kinds could break it again. Instead I add an FPainting flag that only Paint sets. Draw lists the object only while that flag is on. A guard clears the flag on the way out, so an exception or early return cannot leave it set.

Along the same lines, AnnounceRemoval takes the layer the object was on, so the selection's removal announcement knows whose drawing decides the marks. BeforeDestruction passes FLayer. Elsewhere, AddObject paints only on drawn layers and objects in view. A test should cover three cases. A selected object on a hidden layer, after its marks are painted, must not be hit. Paint must still list the object. A rebuild must still list each object once.